Item lists sorted by a column where many rows share a value (a price, a name) can show some items twice and skip others when fetched page by page. The server may return tied rows in any order per page. Every list's order should end with its key column, so paging is repeatable.

Today the list query puts in its order only a fixed order or what the user chose: the sort keys from a title click or the sort dialog, or nothing at all. Each page comes from a separate LIMIT query. When rows tie on the sorted value, the server may order them differently from one page to the next. The tree list test still expects the order to end at "order by `Name` desc". I want each list's statement to name its key columns, for items wz.PartNumber. The query then always ends its order with that key, and uses the key alone when nothing else is set. A key the user already sorts by is not repeated. After a union of search parts, the bare column name is used.

This test file changes only in what it expects: the order ends with ",wz.PartNumber". Other tests need to cover the case with no order, a key of two columns, lists with no key, and a large table with tied prices fetched to the end, where every code appears exactly once.